At 2,000 cycles the builder-cycles benchmark plays its small journal three times to take a best-of-3 base, even though that base is also the only measured result at this size. This wastes time at the size CI runs. At 2,000 the journal should be played once, while larger counts keep a best-of-3 base and measurement.

Inside its loop, BM_BuilderCycles takes base as Best(small, false, 3, CyclesFolder()). When count is 2000 it reuses that base as played, so the journal behind the comparison is just the base. At that size the benchmark therefore spends three full plays on a figure that no separate run is compared against. The task gives 2,000 as CI's size, so those extra plays land in CI. The fix is to pass 1 to Best for the base when count == 2000 and keep 3 otherwise. That fits the existing ternary that already chooses played. Larger counts still need a best-of-3 base, because the 20,000-cycle peak is checked against it and must stay within a megabyte.

I also update the header comment so it still says best of 3 but notes that 2,000 alone gets one play, and I add a short note at the loop. The ok checks and the SkipWithError path stay as they are. A check should confirm that a 2,000 run performs one play and a larger count performs three each for base and played.